The cloud test double never sends a Date header, so sync tests cannot check how the client caps its pull watermark against the cloud's own clock. The double should be able to date its answers, so tests can cover both the dated and the undated case.

Right now CloudDouble::respond builds its head from a fixed set of parts: the Content-Length, the response's own headers, and a Connection line that is close or keep-alive. Nothing in it says when the answer was made. The client is starting to read the answer's "Date" header. It uses it to cap the watermark, so a record dated in the future cannot hide later changes. When no Date comes, it falls back to the local time plus a margin. To test both paths I need the double to send a Date only when asked, so I gate it on a `dated` flag in m_state. That flag probably needs adding to the state struct, plus a way for tests to turn it on.

The date has to be in HTTP form, like "Tue, 15 Dec 2026 19:48:33 GMT", in UTC. So I format with QLocale::c(), which keeps the day and month names in English whatever the machine's locale. That needs QDateTime and QLocale included. Setting the header per test through response.headers would also work, but a real server stamps every answer with the current time, and the flag copies that. A test should pin down that a future-dated record does not push the watermark past the answer's Date, and that, without one, it is capped at the local time plus the margin.